Review-prompt state and the other stored preferences are addressed by bare key strings. Every reader and writer has to remember by hand whether a key holds a date, a count or a flag, and call the matching accessor. The review scheduler even keeps its own copies of each key and passes small callbacks around just to set a flag. I want each stored setting to carry its value type with it, so a read or write cannot use the wrong type. I also want tests to name the same shared settings the code uses instead of local copies. On-disk keys and formats must not change.

Today ReviewRequestManager copies six StoredKeys entries into members such as installDateKey, questionCountKey and promptedSecondDayKey when it is constructed. Every use then picks an accessor by hand: date() for the install and last-prompt dates, integer() and setInteger() for the question count, boolValue() and setBool() for the three "already prompted" flags. requestReviewIfAllowed takes a std::function so each trigger can say which flag to set afterwards. None of this is wrong, but the type of each key lives only in the habits of whoever calls it. Calling boolValue on a date key would compile and silently misbehave.

The fix is to make each StoredKeys entry a typed setting, with the raw string available as its key. The manager can then ask the defaults for the value of a setting and get back the right type. For the install date that type is an optional QDateTime, and the manager checks the optional before using it. The count comes back as a qint64 and the flags as bools. requestReviewIfAllowed can take the bool setting for the trigger directly instead of a lambda. The duplicate key members disappear from the constructor, and there is one place per setting that says what it is.

This test file currently goes through short aliases: countKey, installKey, lastPromptKey, onboardingKey, secondDayKey and tenMovesKey. They probably just repeat the StoredKeys strings. Once StoredKeys entries are setting objects rather than strings, these aliases no longer line up with what the store double expects. I could redefine them as StoredKeys::x.key, but that keeps a second spelling of every name that can drift from the real one. Writing StoredKeys::reviewQuestionCount.key and the rest at each use makes each assertion read off the exact key the manager writes. The lines get longer, so several QCOMPAREs wrap. flagKey(trigger) stays as the per-trigger lookup, and it probably needs a look to be sure it now returns the .key of the matching setting.

The tests deliberately keep using the double's raw, untyped access: insert, object, date, integer, boolValue and values. They need to plant values the typed API could never produce. The install-date data rows store variants of other types and expect them to be replaced, which the manager comment describes as "a value of another type: either way there is no install date yet". The tests also check the exact stored form. Dates go in as whole seconds in UTC, the count goes in as a qint64 QVariant, and the flags as QVariant(true). Comparing whole values() maps still shows that a held-back request writes nothing beyond the count. A typed read in the test would hide exactly the encoding mistakes these checks exist to catch.

The same change reaches the other suites that touch the store. The model-based store test builds its expected map with installKey, countKey and lastPromptKey. The app tests insert and read hasCompletedOnboarding, favoriteQuestions, reviewInstallDate and reviewPromptedOnSecondDay by their StoredKeys names, and they all need the .key form too. Beyond that, anything else that passes a StoredKeys entry where a string is expected will stop compiling, which is useful because it finds every call site for me.

The behaviour under test must stay identical. Install date is recorded once and kept if valid. A count at the top of the range does not wrap. The tenth move requests a review only if no other request happened that calendar day, and it stays armed otherwise. The second-day prompt honours the Berlin midnight boundary. The existing assertions already pin these down. With the keys renamed, they should pass unchanged in meaning, and that confirms the typed reads and writes encode values exactly as the old accessors did.